Files dragged onto the window are lost when they land over an embedded web view. Chromium creates its own drawing widgets once a page renders, or again after its renderer crashes, and those widgets accept drops by default, so the drop never reaches the main window. Drops should be handled by the window wherever they land, with no repeated fix-up by the owner.

Today RevokeDropTargets makes the view and the widgets inside it refuse drops. Its comment says Chromium adds widgets later, so the owner has to call it again and again. Any widget created after the last call still takes drops. That happens on first render and after a renderer crash. The main window is about to accept drops itself and show a paper-clip visual, so these late widgets have to be caught reliably. Polling from the owner will not do that.

I'll have TBrowserControl install itself as an event filter on FView and override eventFilter. On ChildAdded it installs the filter on any widget child as well, so grandchildren are caught too. A widget is still mid-construction when it is added, so I also queue a zero-delay RevokeDropTargets through a QPointer guard in case the control is destroyed first. ChildPolished and Show run the revoke again. The filter always passes the event on. A test should create a child widget under the view and check that it ends up with acceptDrops false after the event loop runs.